Songs can be played or rendered for a paper-strip box, but not for a cylinder music box whose comb takes a printed drum. A render or play should be able to choose such a comb and then sound exactly like one turn of the drum that would be printed for it. That way a user hears a drum before exporting it.

Today `SongRender` takes only an optional `PaperStripBox`. It runs `checkCanLayOut` before arranging, arranges with `stripArrangement(options)` when a strip is given, and afterwards swaps the play list for the strip notes with `replaceWithStripNotes`. Nothing lets an offline render be made for a cylinder comb. The player and the CLI are being given a cylinder choice, so the render constructor needs the same choice. Otherwise `render` and `play` would differ for the same options.

I'll add a trailing optional `CylinderBox` that defaults to `std::nullopt`, so current callers keep compiling. When it is set, I run `checkCanPin` up front, so a song that cannot go on a drum fails early. After arranging with the plain options, I call `replaceWithCylinderNotes(song_, playList, roles, options, *cylinder)`. I make it an else-branch because the strip takes priority if both are ever passed. The cylinder path still uses `options`, not `stripArrangement`. One edge case: a drum with no pins should still mark the render silent, since `silent_` is read after the replacement. A test should render a tune with a comb and check its notes match the pins.